When flushutil stops with an alert, stderr gives the cause only some of the time and a next step only when the printer may be waiting in update mode. A missing or wrong firmware file, two printers connected at once, or an unplugged printer leave the person guessing what to do. USB failures read as raw codes such as kIOReturnNoDevice. Every stop alert should give a plain cause and a next step that fits it. Separately, quitting during the transfer should not exit 0, since the update did not finish and scripts would take it as done.

Today the stop-alert test expects, after the alert line, a cause line when the host saw a failure, and a next-step line only in the update-mode case. That case always gets the same sentence: run flushutil again to finish the update. The firmware-file cases (missing file, missing folder, a folder path that is a plain file, a folder named like the firmware file) print the errno cause and stop there. The two-printers case prints the alert alone. The unplugged case names the IOKit code, "the printer left the bus (kIOReturnNoDevice)". That form means something to me, not to the person holding the cable.

The cause of the gap is that the next step hangs on a single yes/no, "may be in update mode", and not on what went wrong. So I turn the test's `nextStep` field from a bool into the expected line, and every case now expects one. The expected output always gets "flushutil: next step: " plus that text. The cause line stays optional, but every case shown here now has one.

The steps follow the cause. All four firmware-file cases share one step: use the firmware file made for this printer, keep it beside the program or name it with --firmware FILE, and check it with flushutil --info FILE. Two printers get a cause that lists each serial with its bus address, "AB12 (001:002), CD34 (001:003)", and a step that points to --serial or --device and to --list. USB failures are described by kind. The host header gains `FailureKind` beside `DescribeFailure`, and the unplugged case now reads "the printer was unplugged or switched off". The advice code probably keeps a table from kind to step, so plug-in, busy, permission and link problems each get their own step.

The update-mode case is the tricky one, because two steps apply. I could let update mode replace the USB step, but then the person is told to run again while the printer is still unplugged. I keep the update-mode sentence first, since finishing the update matters most, then join the kind's step after "; first, ". That way the line says to plug the printer in again and turn it on before running flushutil again. One line keeps stderr to one step per stop, which the test relies on.

The quit-during-transfer test changes with this. A dialog quit part-way through the transfer currently exits 0, and the exit event also says 0. That tells a script the update succeeded when the printer is left in update mode. I expect status 4 in both the process status and the exit event, and I check that the outcome is "quit". This is in step with the signal test, which now expects 128 plus the signal number, not 0, for the same quit path. The other checks stay as they are: the note alert, the traffic ending "... W32768 Q i d", and the open/close balance.

The test should pin down the exact cause and next-step text for each case, since these are the words a person acts on. It should also check that --info on the same firmware file tells the same cause, which the loop already does for cases with a firmware path. The expected strings have to be written out in full, not built from fragments of the program's own constants. Otherwise a wording slip in the program would pass unnoticed.